Today the pages always live in the program's own folder, so a user who wants them in a synced folder has no way to point Jotterly there. Add a "data directory" setting, editable in the configuration window and kept in the settings file, that takes effect after a restart. The command-line tool's "pages" command, run without a directory, should read the same folder the program uses. An empty setting means the program's own folder. If the chosen folder is missing or not writable, the program's own pages should be used rather than a fresh, empty set.

Right now the data root is tied to the program's folder. The helpers work from AppDir and ProgramDir, and nothing consults a user setting. I want a single rule that both the GUI and the CLI follow. DataRootDir takes the configured value and the app folder. An empty value gives the app folder. A value that fails IsUsableDataDirectory (not a directory, or not writable and searchable) also falls back to the app folder, with a qWarning. Otherwise it gives the cleaned absolute path. The fallback matters more than it looks. A synced drive that isn't mounted must not get a brand-new empty page set written into it, because that would shadow or later clash with the real pages.

The configuration form needs a line edit with a browse button on the General page. LoadSettings fills it, and StoreSettings hands it to StoreDataDirectory. If the trimmed text matches the current value after cleanPath, I do nothing and say nothing. A non-empty folder that isn't usable is refused with an error box, and the old value stays. Any accepted change, including clearing back to the program's own folder, tells the user it takes effect on restart. I'm not moving pages at runtime, which keeps this simple.

For the CLI test I need a copy of the binary in its own temporary folder, since that copy keeps its settings and pages next to itself. So the test helper becomes RunCliAt(program, args), and RunCli delegates to it. The data-driven test writes an own page under the program's Data folder and a synced page under the other folder's Data. It then covers four cases: no Config.ini, an empty DataDirectory, DataDirectory set to the sync folder, and a missing subfolder of it. In each case it checks which title "pages" prints and that the exit status is 0. The form test checks the stored value and the exact message text for unchanged, chosen, blank-padded, cleared, missing-folder and file cases.